Two editor tests each check that sound keeps playing after the editor window is lost. In both, this check is about twenty lines that strike a note and measure the output peak, copied almost line for line. A fix or tweak to how the check plays a note has to be made twice and can drift between the tests. We want one shared way to ask "does a struck key still sound?" so both tests read as a single line.

Today the editor test in this file builds a MIDI note-on by hand. It sends status 0x90, key 60 and velocity 100 through kEffProcessEvents. It then runs process_replacing twenty times on 256-frame blocks and keeps the largest absolute value of the left channel as peak. The X-safety test does the same with key 64, calling its host's own process wrapper. The two copies differ only in the key and in how they reach the effect. So I'll move this into a shared test helper, peak_of_a_struck_key, in tests/plugin/played_key.h. It takes the effect pointer and a key number and returns the peak, and each test keeps its own EXPECT_GT against 1e-3f.

I pass vst2::Effect* rather than a host object because the two hosts are different classes. Both can hand out the raw effect. TestHost's process method is then unused, so I swap it for an effect() accessor. The cmath include here is now unneeded, since the peak math moves into the helper. The helper must keep the same block count, block size and left-channel-only peak, so the thresholds stay meaningful. The existing assertions and their c.what context cover it.